Table hints in block building come from a process-wide rule-line collector that every page shares. Because of that, one page's rule lines and table cells cannot be kept apart from another's, and block building cannot be run on its own. The rule lines should belong to the page that is being built.

Right now block_builder::markTableHints asks the pdf_uline_processor singleton whether it exists and whether tables_mode is set. Only then does it tag each word with a cellId and mark column groups. The raster device and TextWord::addChar use the same global, and finishPage flushes it between pages. The hidden state is the problem. A developer tool that analyses a single page, or anything that builds blocks outside the page loop, gets whatever the singleton happens to hold. I'm dropping the singleton base and passing the collector in explicitly. I considered keeping a global accessor and resetting it per page, but that would keep the ordering dependency.

In the header I only need a forward declaration of pdf_uline_processor. The constructor takes a const pointer that defaults to nullptr, and with no rules the table-hint pass is skipped. TextPage must hand its ruleLines over. Its other users need to change in the same step: RtfOutputDev::findTables and addColours, the raster device's stroke and fill, and the underline check that moves out of TextWord. A test should check two things: that building with no rules leaves cellId untouched, and that building with tables_mode rules gives the cell ids of exactly that collector.